Several test and benchmark sources in the tree have drifted away from the project's configured clang-format style. Brace-initialised string lists and row literals are wrapped by hand, with inconsistent column alignment and one element per line in some places and many per line in others. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change. The files should be brought into line with the formatter's output, so later edits stay small and reviewable. Behaviour must stay exactly the same: the same header strings, the same town names and the same generated row values.

This file builds a fixed header list and a makeRows() generator that fills RowCount rows of Cell values: a number, Turkish-text names and firms, an optional town (blank when i % 9 == 0), date, dateTime, amount, boolean, phone and note. The content is fine. The layout is not what clang-format produces. The header initialiser is not column-aligned. The six-entry towns list is packed three per line in a way the formatter would rewrap. The rows.append initializer puts some cells on their own lines where the formatter would bin-pack them. The other test files have the same problem (readBackCases, the name and city tables, the label-card inserts), so I am treating this as one formatting pass across them.

I could hand-tune the alignment, but that would drift again. It is better to run clang-format with the project config and accept its output. That output aligns header columns, puts two towns per line with padding, and joins Cell::number(i + 1) with the first text cell, and the amount with the boolean. Whitespace inside initializer lists carries no meaning, so the element order and values stay untouched. I should not change any expression while doing this. That includes the i % 9 condition, the addDays arguments and the zero-padded arg() call.

The thing to watch is that nothing inside a string literal moves. The Turkish characters and the escaped quotes in the note text must stay byte-identical, and the file encoding must stay UTF-8. No new test is needed. The existing tests and the benchmark should build and produce the same rows as before. If anything, a formatter check in CI would pin this down better than any unit test.